Every module that reports its current step on the console builds the " Process            : …" line by hand and passes row 22 itself. This happens in the run start, the hydrologic link, the damage driver and writer, and the table and layer writers. Some spell the full string inline and some keep private constants. The prefix and row are repeated in many places and can drift apart. I want one shared way to report a process step, the way subprocess lines are already reported, with identical console output.

Right now update_hydro_link calls frame.console.show_console_line with the full literal " Process            : get settings hydrologic model", " … update status hydrologic model" or " … done", always at row 22. The other modules do the same thing. The damage driver even has its own anonymous-namespace constants kGetSettings, kUpdateStatus and kDone. The run status code already has show_subprocess taking a frame and a text. The natural fix is a sibling next to it that prepends the " Process            : " prefix and writes to row 22. Every caller then passes only the variable part. A console-level helper is another option, but show_subprocess already sets the pattern at the frame level, so I keep the two together.

The label's exact padding and the row have to be kept character for character, because users see this output. The dynamic case in the legend writer, "writing \"name\"", works the same way as long as the helper takes a string_view and concatenates into a std::string. The damage constants go away along with the direct include of frame/console.hpp there. Those files include frame/run_status.hpp instead.

In this file I also take the table-reading header from frame/ and no longer from hydro_link/. That relocation probably happens together with this cleanup, so the include path has to follow it. A test should capture row 22 after each call and compare it with the old literal strings, including "done".